Two window test suites each carry their own copy of the code that waits for the next modal message box, notes its title and text, and clicks an answer. The copies have already drifted. One records the icon and handles a missing button, and the other does not. The one in WindowsTest also reports boxes that never came. Other tests will need the same helper. Program's options also gain a new member that these tests must supply. The answering behaviour should live in one place so it stays consistent.

Today WindowsTest::AnswerNextMessage and MatchWindowsTest::AnswerNextMessage each start a 10 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget and gives up after 100 empty tries. The timer is stopped and deleted as soon as it resolves, because the box's own event loop may fire the timer again before the box is gone. The WindowsTest copy appends title|text, adding "|icon" when the box has an icon. It clicks the requested button, or rejects the box if that button is absent, and adds the awaited text to neverCame_ when no box appears. The match copy records only title|text and always clicks Ok, with no check that the button exists. I am moving this into one free function in tests/support/MessageAnswers.h. It takes the owner, the button, the messages list, and optionally the awaited text and the never-came list. Both methods become thin calls to it with ::AnswerNextMessage, because the member name shadows the free one.

One point still needs a look. If the shared helper appends "|icon" as WindowsTest does, any expected strings in MatchWindowsTest that assume no icon must be checked. I also have to add a fourth, empty member to app::Program::Options in both init functions. Tests should pin down that a box without the chosen button is rejected and that a missing awaited box is reported.